When vellomira is started from a desktop menu and something goes wrong, the player sees nothing. Every problem goes to a terminal that isn't there. A crash of the game after start leaves no trace, because the launcher has already become the game. A world missing files other than cell/cell.ini is only noticed by the game itself. A pref.ini that says "Windowed = yes", or a screenshot folder of "~" while HOME is unset, is silently misread. I want every start to leave its messages in a log in the player's folder, and failures to reach the player. Broken settings and incomplete worlds should be named plainly.

Today Launch does everything, then hands the process over. It resolves the world, checks only that cell/cell.ini exists, links the world into the player's folder, and forks cellpack to add the player's mods with its stdout dup'ed onto stderr. It then reads pref.ini, exports VELLOMIRA_WINDOWED and VELLOMIRA_SCREENSHOT_DIR, chdirs and execl's the game. Every failure goes through Fail, which writes to stderr. There are two consequences. Once execl succeeds, nobody is left to notice how the game ends. And every message before that point only helps a player who launched from a terminal. That is the root cause: the launcher has no place to put messages except stderr, and it gives up its process too early.

So the launcher should stay alive. I start message collection at the top of main, and I open a run log in the player's folder as soon as the folder exists. If the log cannot be opened, that is only said aloud, not fatal; the game should still start. Pre-start failures go through one StartFailed path instead of Fail, so they can reach both the log and a visible message. The game runs as a child through RunGame, which returns a GameEnd. GameFailure turns a positive status into the last line plus the collected messages. For a signal it builds a line with strsignal, says it and returns it, and ShowFailure presents the result. The exit status becomes 128 plus the signal in that case, the usual shell convention, so scripts still see a crash as a crash.

The world check moves into FindWorld, which asks MissingWorldFiles for everything the game reads. A missing cell/ file means "no world here". A missing file anywhere else means "not whole", and I name the missing file. The equivalent-folder check now runs after that and reads "show in it", because the folder preparation no longer just symlinks. That preparation goes into PrepareFolder, which stages cell/ beside the real one. It calls back with the staged path, so AddOwnTypes writes the player's types into the staged world, not the live one. I considered keeping a separate fork and exec here, but RunTool already covers it, and a status of 0 or 1 stays acceptable: 1 only means cellpack named types it left out. A negative status or one above 1 means the types could not be added, and the game starts with the world's alone.

HandOnSettings gathers the pref.ini handling. The settings reader now returns warnings, for example a Windowed value that is neither yes nor no, and I say each one prefixed by the pref.ini path. PlayerPath now reports problems such as "~" with no HOME. The two sources of a screenshot folder are treated differently. A bad --screenshot-dir is the player's explicit request, so it stops the start. A bad ScreenshotDir in pref.ini only warns and falls back to screenshots/ in the folder. I also stop ignoring a failure of create_directories on the folder itself.

Every path or value I echo goes through ShownText, so odd bytes in a folder name cannot garble a terminal or the message box. That includes the parse error in main. The usage text gains a mention of vellomira.log and the "yes" spelling.

Tests should pin down several things. One is the Windowed words in any letter case, with signs and digits, and a warning for junk that counts as no. Another is PlayerPath for "~", "~/x", relative and absolute names, with and without HOME. FindWorld's two wordings need a test, as does the exit-status mapping for a signal. The last is the rule that an --screenshot-dir problem is fatal while the same problem in pref.ini is not.